The command-line tool can build and render a mosaic, but it cannot use the priority and division maps that the editors paint. A user cannot ask for part of the mosaic to be matched first, or for its cells to be split finer, without the GUI. We want `new` to accept `--priority-map` and `--division-map` BMP files. A project made this way must keep its maps, so that a later `render` of the same folder builds the same cells. Bad maps and divisions too large to hold should be refused with clear messages rather than exhausting memory.

The layer builder already knows about both maps. A project carries UsePriorityMap and UseDivisionMap, the app state holds a PriorityMap and a DivisionMap, and the layer build divides cells by level and assigns each a priority. What is missing is a way to feed those maps from the command line and a check, from the user's side, that they actually shape the result. My tests here exercise `new` end to end with both maps. They read back the cells that project.LYS stores for layer 1, and also the FinalDiff.txt lines. To parse the layer file I include the layer record header for kProjectLayersFileName and kLayerFileHeaderSize, plus <cstring> for memcpy. The reader takes the byte count from the file's first four bytes and copies the TMosaicCell records that follow the header. It returns nothing if the file is short.

The maps are painted the way a user would paint them in the editors' level colours. The left half of the priority map is blue for "1st Layer" and the rest is white. The left half of the division map is green for "1/2 Edge". The two maps deliberately differ in resolution, 48x32 and 96x64, so the test shows they are scaled to the mosaic rather than read pixel for pixel. I also put one grey pixel in a corner, as a smoothed edge would leave. It must count as no level, and the run should report "priority-map: 48x32, 1 pixels of no level colour" on stderr instead of failing.

The expected outcome follows from the geometry. Six by four cells of 16 gives 24 grid cells. The 12 on the left are each split once into quarters of 8, with division level 8 and priority 1. The 12 on the right stay whole at 16 pixels, with levels 9 and 9. That makes 60 cells, and every one is assigned once. The final difference file should therefore have 60 lines.

Resuming is the subtle part. project.TS8 has no byte for the two map flags, so the map files copied into the project folder, prioritymap.bmp and divisionmap.bmp, have to serve as the record. The test saves a copy of the project with StageFlags back at kStageNew and deletes project.LYS. It then renders again with the same seed and expects identical cell bounds and priority levels. That pins down that a render picks the maps up from the folder without being told about them again.

For refusals, a missing map should name the option, as in `--priority-map: "`. A JPEG given as a map should be rejected as "is not a BMP picture", and an option with no value should say "--division-map needs a value" with a usage exit code of 2. The dangerous case is division blowing up memory. Consider a 4096x4096 mosaic of 16-pixel cells with level 1 everywhere. Each of the 256x256 cells splits down to single pixels, 256 pieces each, about 16.8 million cells. That must be refused before anything is built, with "the limit is 1024 MB of cell records".

This depends on the engine counting division exactly and stopping early rather than building and then checking. The engine-side changes handle that counting, along with the half cells on the mosaic's edges. This file only asserts the user-visible result. I reuse PaintMaps in the error-case test so the valid maps exist alongside the broken inputs.